The test comments in this panel test file, like those across the suite, have grown into long prose that restates each assertion and cross-reference. They should be cut to short summaries of what each test covers. The code itself already spells out the details, and long comments drift out of date as the tests change.

In this file, the comment above selectionBarButtons says the bar follows the grid's selection, that its buttons copy and trash with the card's toast, and that the toast texts live in tst_PanelCommands. The comment above namePrompt lists every rule: no blank name, the trimmed answer, a refused name keeping the prompt open with the reason under the field until typing clears it, the panel held while the prompt is up, and a pointer to tst_MenuWalk for typing. Each rule is already pinned by the test body, so the prose mostly duplicates it.

I'll bring each one down to two lines. Each keeps what the test covers and the pointer to the other test that owns a detail (tst_PanelCommands for the toasts, tst_MenuWalk for typing), so a reader still knows where to look. The other test files get the same treatment. No test logic or assertion changes, so nothing new needs pinning; the build and existing runs only have to stay green.